Writing many stands into the SQLite store is slow. Every tree, layer and summary row is inserted by running a single-row insert, so the fixed work of each statement run makes up much of the cost of a row. Bulk imports and copies between databases are therefore far slower than the amount of data would suggest. Writing should become markedly faster on SQLite while the stored data stays exactly the same. Callers must still be able to rely on every row they hand over being written before anything reads it back or the transaction commits.

Today the SQLite backend has nothing of its own for the inserter that `StoreBackend::inserter` hands out. It probably falls back to an ordinary kept `SqliteStatement`, so each `run()` binds, steps and resets one single-row insert. The interface comment already allows a server to gather rows and send them later in the transaction. SQLite is the backend that pays most heavily for statement overhead, yet it gets no such batching. A second cost sits in the attached schemas: during a long bulk write, the page cache can fill before the commit, and dirty pages then spill into the files, which costs a journal sync of its own.

I want an inserter class that collects bound values per row and writes several rows with one multi-row `insert ... values (...),(...)`. It should implement the full `SqlStatement` interface. The bind calls fill a one-row buffer of typed values. `run()` copies that buffer into a block sized for `RowsPerStatement` (16) rows, and calls `finish()` to flush the block once it is full. Text is copied into a `std::u16string`, so it outlives the caller's view, and it is bound with `SQLITE_STATIC` only for the duration of the step. I considered the obvious alternative the code suggests: keep the single-row prepared statement and just reuse it. That keeps the per-row step cost, which is the thing I want to cut. Batching through explicit transactions does not help either, because callers already run inside one.

A partial final batch needs a statement with a different number of rows. I prepare one statement per row count, lazily and with `SQLITE_PREPARE_PERSISTENT`, and keep them in a vector. The destructor finalizes all of them. `m_pending` is cleared before the step, so a failing batch is not sent a second time. Bind indices outside 1 to column count throw `SQLITE_RANGE` straight away. A null `QStringView` is bound as null. The values in the row buffer persist between runs, the same way `sqlite3_reset` leaves bindings in place, so callers behave as before. `reset()` drops pending rows, and the interface comment has to say so. The query-side methods return empty values, and `open()` just runs. One consequence to accept is that an error in a row, such as a constraint failure, now surfaces at the `run()` that fills the batch or at `finish()`, not at that row's own `run()`. With 16 rows, the bound-variable count is 16 times the column count; I still need to check this against SQLite's variable limit for the widest table.

Because rows now wait in memory, `finish()` becomes part of the `SqlStatement` interface, as a no-op for ordinary statements. Every bulk writer has to call it after its loop: the stand writer for its `dre`, `tlo` and `ses` inserters, and the copy routine for its `insert`. Any other user of `inserter()` still needs a look. The `StoreBackend::inserter` comment should describe the new contract.

For the cache I set `pragma <schema>.cache_size = -16384` on each attached schema when it is opened, so a bulk write stays in memory until its commit. The reformatting of `createIndex` is cosmetic.

Tests should write 1, 15, 16, 17 and 33 rows and check both the count and the values read back. They should cover mixed integer, float, text and null columns, including text that is reused across rows. They also need to check that `reset()` discards unflushed rows, that an out-of-range index throws, and that a constraint violation throws by `finish()` at the latest.